The trader session has several gaps. When a query is refused and retried from inside an API callback, it waits on the API's own thread, and that holds up every other callback. After a restart the front can hand back the same session, so new order references can land on the day's stored orders. A very large MaxOrderRef, or a large saved reference, can also push the next reference past the 32-bit range. The margin-centre token return is ignored. Errors on quote requests and cancels are dropped without a word. The bank balance query is sent in the transfer record's layout. All of these should behave correctly.

Today `Query` sends a request. If the result is -2 or -3 and retry was asked for, it calls `m_fnRetryWait`, which waits one second, and loops. Some queries are probably started from inside callbacks. In that case the wait blocks the API's callback thread, and nothing else is delivered until it ends. So I record the callback thread's id in `OnFrontConnected`. It goes in an atomic, because other threads compare against it. In the loop, when the current thread is that thread, I set the pending bit under `m_mtxQuery`, clear `m_tQuerySent` if the query sets it, and return 0, so the scheduler's next tick sends the query again. I could have made each callback-side caller pass retry=false, but callers don't know which thread they run on. A check inside `Query` covers all of them.

The order reference is now `atol(MaxOrderRef) + 1`. That read can run past a 13-byte field with no terminator, and the +1 can overflow. I read it through `CCtpRows::NumberField`, which now clamps to the 32-bit range. The next value is capped at a new maximum that references never go past, and the saved-reference bump of 100 gets the same cap. Because a restarted run may get the same session, I also raise the reference above the highest `dwRef` among this account's stored orders. A helper on `CCtpRows` finds it by scanning the order array under its lock. A new order's return then cannot match a record from an earlier run.

Next, the CFMMC token. `m_tTokenQuery` becomes atomic, since the GUI thread sets it and the callback reads it. The callback takes it with `exchange(0)`, so one request yields at most one form. The callback ignores the return if no request was made, or if `now - asked` is 601 seconds or more. The company is the part of `ParticipantID` before the first '_'. The company, account and token values are percent-encoded except for unreserved characters, so a value cannot add or change a field. The finished form goes out as `TN_MARGINCENTRE`.

Errors on quote requests now reach the user. `OnRspForQuoteInsert` and `OnErrRtnForQuoteInsert` go through `IsErrorRspInfo` with `CEC_OTHER`. `OnErrRtnOrderAction` uses `CEC_ORDERACTION`, which needs a `CThostFtdcOrderActionField` definition in the API header. `OnRtnTradingNotice` measures the content with `strnlen` bounded by the field width, not `strlen`.

For the bank, `CThostFtdcReqQueryAccountField` has been a typedef of the transfer record. The real balance query has no amount and puts the serial before the currency, so the bytes we send are wrong. It becomes its own struct. In `BankRequest`, a generic lambda fills the shared fields of either record, and only the transfers set `TradeAmount`. Each branch zeroes its own record after the send, and the passwords taken from the selection are still cleared at the end.

Tests should pin down several things:
- A refused retried query on the callback thread returns 0, never calls the retry wait, and leaves its pending bit set.
- On another thread, the query still waits and retries.
- After login, the order reference exceeds a higher stored reference for the account, and a huge `MaxOrderRef` stays at the cap.
- A token return with no request, a stale one, or a second one produces no notice.
- Values containing '&' or '=' come out encoded.
- Quote and cancel errors are reported.
- The balance query record has the expected field order.